A few lines in the column tests run longer than the width the rest of the codebase keeps. These are the loop one-liners that fill the charcolumn in the lifetime test and build the random text in the sort-key test. They should be wrapped to match the project's line length, so the file reads and diffs like the rest. Test behaviour must not change.

The lifetime test has two single-line for loops with their bodies on the same line. One adds 2000 short strings to `source`, and the other adds 2000 strings of 300 'z'. The second carries a trailing comment about new blocks. The sortkeys test builds each `text` from `alphabet` with a similar one-line loop. All three run past the line length the other sources seem to keep. The same wrapping is probably happening elsewhere too, for example in `countingpass`, `distinctrows` and `readrow`.

I only break each line after the loop header and indent the body statement on the next line. That matches how the rest of the code wraps a loop body with no braces. I don't add braces or restructure anything, so the edit stays small and easy to check. The trailing comment stays with its statement, and no expression or literal changes, so the counts, lengths and random draws are identical. No new test is needed: both tests should pass exactly as before. Running them, plus the project's formatter check if there is one, confirms that only the layout changed.